The listed-rows index in our SQLite store adds every contents-table row to one table in the order noted, and builds an index on the node only once all rows are in. A look-up of one node then has to go through that index to a scatter of rows. Almost every node is listed by exactly one row; more than one row per node comes only from damage. The store should keep a node's rows together, keyed by the node, so one look-up finds them. Per-node and in-order reads must return the same claims, in the same order.

Right now `Note` adds each row to LISTED_ROW with its node and its packed claim, and the rowid records the order the rows were noted in. `End` calls `Index` once, which creates LISTED_ROW_NODE on Node, and `indexed_` makes sure that happens only once. `ReadRows` then steps a statement over Node and Claim, filtered by node and ordered by rowid, and gathers every row that shares the node. `kListedNodes` has to use DISTINCT to get each node once. The append-then-index design kept the cost of each insert low. The price is a secondary index that a look-up goes through before it reaches the rows, and one table that mixes the rare repeats in with everything else.

I plan to key LISTED_ROW by Node, as the INTEGER PRIMARY KEY. Its row holds the claim of the first row that lists the node, plus a More flag. `kNoteRow` turns into INSERT OR IGNORE. When the insert is ignored, the row is a repeat: I set More through `hasMore_` and add the claim to a WITHOUT ROWID table LISTED_MORE keyed by (Node, Seq). Seq comes from a new counter, `noted_`, which keeps the noted order that rowid used to give. `Index` and `indexed_` go away. `ReadRows` is replaced by `UnpackAt`, which unpacks one claim column into read[count], and `MoreRows`, which appends the rows from LISTED_MORE only when More is set. The cursor in the in-order reader can then assume one row per node in each table. I still need to check how `Note` tells that an insert was ignored, probably through sqlite3_changes, and that the In-order reader combines the More rows correctly.

Tests should cover a node with a single row, and a node noted three times with other nodes in between. In the second case both the per-node read and the in-order read must return the claims in noted order. Tests should also check that the list of nodes has no duplicates and that `Sound` stays true.